When a derived chart (Septar, planet on an axis, equinox, transit) is left, ClearOldFlagsAndTmpX tells the widget side through a pair of callbacks that the application installs. This is the only place that works this way. Every other state change is announced through the shared chart events object that windows listen to. The clearing should be announced the same way, so any interested window can react without being specially wired in. The chart window's marks and the menu checks must still be released as they are today.

Today ClearOldFlagsAndTmpX resets the flags and the copied fields, then calls the ClearHooks stored in a file-local static. clearMenuChecks always runs when it is set. resetChartWindowControls runs only when the Horoskop slot is open. The install code fills both hooks. Core code therefore knows about a widget registry condition, and tests have to install and reset hooks by hand. That is why the test has a cleanup slot that clears them. The ChartEvents header already says nobody calls a window directly and whoever changes state emits a signal. This API breaks that rule.

I will add a derivedChartsCleared signal to ChartEvents and emit it at the end of ClearOldFlagsAndTmpX. ClearHooks, setClearHooks, the static and the functional include all go away. The install code connects one lambda to the signal, receiver `windows`. It clears the three slot mode marks and, if find<Horoskop> returns a window, calls clearDerivedChartMarks. The window lookup now replaces the isOpen check in core, and a missing window is just skipped. The "copy the hooks first" worry also disappears, because a signal handles connections made during emission. The header comment should now name the signal instead of the hooks.

In the core test, a QSignalSpy should check that one call emits the signal exactly once. The old test that touched only the open chart window no longer belongs in core, since that condition now lives in the handler. Instead, a chart-window test should open a Horoskop, show SeptX/PAxX/AeqX, check BBTrans, call ClearOldFlagsAndTmpX, and verify the markers are hidden and the button is released.